When a project cannot be written because the folder is read-only for the user, the message today says "the folder (or the file) is read-only" and only suggests saving elsewhere. It does not say which one is at fault, and it never offers the simpler fix of making the folder writable. When both the folder and the file are read-only, following the advice for one still fails on the other. The message should name exactly what stands in the way, the folder, the file, or both, and give a way out that fixes all of it at once.

Right now WriteFailureText maps EACCES, EPERM and EROFS to one cause, "the folder (or the file) is read-only", unless, for EACCES or EPERM, ReadOnlyFile finds the target itself read-only. In that case it says "the file is read-only" and suggests making the file writable. A read-only folder gets only the generic "Save the project in a folder you can write to" advice. A file that is both read-only and sitting in a read-only folder is reported as a file problem alone. The user makes the file writable and is refused again, because the file is written beside its name and renamed over it, so the folder must accept a new file.

I want a single rule that inspects the file system and returns the obstacle: a read-only mount, a read-only folder, a read-only file, or folder and file together. Matching wording for the cause and the way out sits next to that rule, so the console tools and the project lock can say the same thing. Patching more branches into WriteFailureText would only keep the wording private to it. The mount is checked first, because changing permissions cannot help there. A missing folder gives no obstacle and falls through to the existing "does not exist" cause.

In the tests, AReadOnlyFolder should now expect "the folder is read-only for you" and a way out that offers to make the folder writable. A new case with a 0444 file inside a 0555 folder, run as a user without root rights, should expect the combined cause and a combined way out naming both. It should also check afterwards that the old contents are still in place.